Several screen routines write a status or notice line while another operation, such as an edit or a question, owns the cursor. Each one saves the cursor, writes, and restores it by hand, and several files carry their own copy of a plain positioned-write helper. I want this written once and shared so these displays cannot drift apart.

In this file, ShowLogFailure reads CursorRow and CursorColumn, moves to kMessageRow/kMessageColumn, writes the padded message and moves back. ShowScanDelay and ShowEchoNotice repeat the same save–write–restore sequence word for word, and ShowValue does the same through WriteAt. Meanwhile three files each define a file-local WriteAt. I'll make WriteAt public in the field-editing unit next to DrawField and ShowValue, and add a WriteKeepingCursor beside it. I'll declare both in its header and drop the local WriteAt copies; those callers then pick up the shared one, which probably means checking their includes. I'd rather put this in the shared screen unit than keep a per-file lambda or template, because the pattern is identical everywhere and ShowValue already lives there.

The text handed over has to stay the same. Here that is still the message truncated to kMessageWidth and then padded to it. A test should write a message mid-edit and then check two things: the text lands at the target row and column, and the cursor ends at exactly the row and column it had before.